The preview encoder carries its own private machinery for running work on the thread pool and noticing that its owner has gone, through a shared state block and a static work function. That logic probably duplicates what other background jobs in the project need. The encoder should reuse a common mechanism for this. Its behaviour must stay the same: jobs run one at a time, the window is never blocked on destruction, and no encoding outlives the application.

Today PreviewEncoder holds a std::shared_ptr to a private Shared struct, and a static work function takes that pointer. That is how the worker outlives the encoder: when the window-thread object is destroyed, the worker finds its owner gone and stops instead of being waited on. I want to move that lifetime and sequencing logic into a reusable BackgroundTask, which the encoder holds as a raw pointer, forward-declared so the header no longer needs <memory>. The raw pointer suggests the task is probably parented to or owned by the encoder through Qt, or is deleted in a way that lets an in-flight job finish on its own. I still need to check that in the BackgroundTask implementation and in the constructor and destructor of this class.

The encode function becomes a member, encode_, that defaults to encodeAndLoad. It was presumably held inside Shared before, and it is probably meant as a test hook. The header comment has to say that jobs now run through BackgroundTask. The requested_ and answered_ counters stay as they are.

Tests should pin down three things. Jobs run strictly one at a time, so an older encoding never lands after a newer one. Destroying the encoder while a job is running neither blocks nor emits finished. The counters still match each request to its answer.